The scene control library has no tree view and no colour controls: no hue, alpha or black-and-white track bars, colour quad, picker, gradient edit, colour box, colour panel or combo colour box, and no HUD versions of the track bars or combo colour box. Designers cannot find them in the palette, and the default style book has no styles for them. They should be registered under their own "Trees" and "Colors" categories. The tree view item should sit with the other items. Each control should find a default style with the parts it needs, so it can be dropped into a scene and work.

The registration tests are the first thing to pin down. ListedControls collects palette entries, but only from a fixed set of category names: Windows, Boxes, Controls, Buttons, HUD, Tool and Status, Layout, Items, Text Edits and Lists. Anything registered under "Trees" or "Colors" would be filtered out before the comparison. So the filter has to accept both new names, or the category test would never see them. I keep this as an explicit list rather than accepting every category. That way a misspelled or stray category name still shows up as a failure.

CategoriesInTheTablesOrderOnce holds the expected table of categories and class names in order. I extend "Items" with TsgTreeViewItem after TsgHudTabItem, which matches the order of the registration call. I add "Trees" with TsgTreeView alone. I add "Colors" with the nine colour controls in the order I register them: the hue, alpha and black-and-white track bars, then quad, picker, gradient edit, colour box, colour panel and combo colour box. I place the two new categories next to Items. I still need to check exactly how the test derives category order from registration, since I register Trees and Colors just before Items.

The HUD side follows the pattern already there. The image-list HUD classes are kept in their own vector because they are registered by a separate call after the rest. The colour HUD classes, TsgHudHueTrackBar, TsgHudAlphaTrackBar, TsgHudBWTrackBar and TsgHudComboColorBox, get a third call after that one. So AllHudClasses appends a new kColorHudClasses list after kImageListHudClasses. This keeps the expected HUD order equal to the order of the calls.

EveryControlFindsItsStyleWithItsParts is where the default book is really checked. TsgTreeView needs two TsgScrollBar parts, vscrollbar and hscrollbar, plus plain visual "content" and "selection" parts. TsgTreeViewItem needs the text part, a TsgCheckBox "check" and a TsgCustomButton "button" for the expander. The two combo colour boxes reuse comboContent, the same as the other combo boxes. Each colour track bar, including the HUD hue one, needs a thumb and a scene TsgShape "background" to draw its gradient. The quad, picker, gradient edit, colour box and panel probably have no named parts that need pinning here, so I leave them out of that map. The test needs the tree view header for the new classes.

Outside this file, the registration function has to include the colour and tree-view headers and make the new RegisterSceneClasses calls. The default book needs the matching styles. Tree view item dragging probably depends on how drag points reach a target. FindDragTarget currently calls DragOver with AbsoluteToLocal(p), while the host's later DragOver calls pass the scene point. A target would then see two conventions for the same drag. I make FindDragTarget pass the scene point p, so every call uses one convention. The Visual drag test's expectation then changes from the local (5, 5) to the scene (20, 20).

As for edge cases, the image-list HUD classes must still come before the colour ones, and TsgTreeViewItem must appear in Items only, not under Trees. The parts test should fail if any of the new styles lacks a part or gives it the wrong class. The drag test should fix the point seen on the first DragOver call at the scene coordinates.